Several GL test files build the same interface image by hand: a game object with a GameUIRenderer set to the "Sprite-UI" program, a registered texture, white tint and the same trailing arguments. The draw-pass tests keep their own private helper for it, yet two of their tests still spell it out inline, and the window-recreation tests copy it again. The shared fixture should offer this the way it already offers world sprites, and every test should use that one way. Then a change to how test images are set up touches one place, not several.

Today the DrawPasses fixture has a static makeImage that names the object after the texture plus "Image", adds a GameUIRenderer, and sets it to ResourceManager's "Sprite-UI" shader and the named texture with {1, 1, 1, 1}, 1, 0, 1. Only DrawPasses can see it. Even inside DrawPasses, DisabledRenderersAndInactiveOwnersDrawNothingUntilBack and CompositeShowsTheSceneThroughItsProgramAndTheOverlayOnTop build their image inline on an object called "Image" instead of calling the helper. WindowRecreation's fixture repeats the same lines through its own resources reference.

The base GlFixture already has makeSprite for world sprites, declared in the header next to makeObject. makeImage belongs beside it there, with the same argument order and the same static form. Once it lives in GlFixture, the DrawPasses copy has to go, or it would hide the inherited one. I could have left each fixture with its own helper, but then a second fixture would still copy the code. I keep the body as it is now, naming the object texture + "Image", so the helper does the same thing it did in DrawPasses.

One edge case is the object name. The inline versions call their object "Image". The helper makes "YellowImage" or "BlueImage". DisabledRenderersAndInactiveOwnersDrawNothingUntilBack keeps a pointer to the image and later toggles it, so it should work through that pointer, not find the object by name. I still need to check that no test looks the object up by the name "Image". The composite test and WindowRecreation discard the result, so there I drop the local variable to avoid an unused-variable warning.

This is a test-only refactor, so the check is that the existing assertions still pass unchanged. The Yellow image must still hide and come back in the disabled-renderer test. The Blue overlay must still draw on top of the composite program. WindowRecreation must still draw the scene after the window is recreated. No new test is needed, because the pixel checks already cover how the image is drawn.